When a page shown in the QML web view grows and scrolls itself, as a chat does when a new message arrives and it jumps to the bottom, the view does not show the whole page at its new place. Only the newly grown area gets repainted, and the rest of the view keeps the picture from before the scroll. The whole view should be repainted after any page scroll. QML scenes also need to read and set how far the page is scrolled, bounded to the page's end. They also need to know where the mouse was last pressed or dragged over the view.

Today the view connects the page's scrollRequested signal to plain update(). On a QQuickPaintedItem, a null-rect update would normally mean the whole item. But when a partial repaint is already pending, for instance from repaintRequested for the area where the new message went in, that rect is all that gets painted. The content has moved by the scroll distance, so everything outside that rect still shows the old picture. That matches the symptom: the newest message appears, over a view that never moved.

The fix for painting is to route scrollRequested to a new slot, pageScrolled. It calls update with the item's full bounding rect, aligned, and only when rendering is enabled, like repaintRequested does. I spell the rect out on purpose and leave a comment saying why, so nobody later "simplifies" it back to update(). I could have tried to merge the scroll delta into the pending region myself. But a scroll moves every pixel, so repainting everything is both simpler and correct.

Scenes also want to drive the scroll themselves, so I am adding a contentY property. It needs a way to reach the page's scroll position through the engine abstraction, so WebViewEngine gains scrollPosition and setScrollPosition. The WebKit engine forwards them to the frame, and NoWebEngine returns a null point and ignores the set. setContentY bounds the wanted value between 0 and the contents height less the view height, with the bottom clamped at 0 for short pages. It returns early when nothing changes and keeps the current x. It then calls pageScrolled itself, because an engine that never emits scrollRequested, like NoWebEngine, would otherwise neither repaint nor notify. With WebKit that may mean a second repaint and notification, which is harmless. contentYChanged is emitted from pageScrolled. It is also emitted when the contents size changes, since a page that shrinks can change its position without a scroll request. The header needs the property, the signal, the slot and the getter and setter declarations.

For mouse position I add m_mousePos. It is set on press from the press position and on moves while the view keeps the mouse grab, before the move is sent to the page and the existing mouseMoved is emitted. It is exposed read-only as mousePosition, notified by mouseMoved. Moves that do not keep the grab leave it alone, which fits "last pressed or dragged". A drag may take it outside the item's bounds, and the header comment should say so.

A test should load a short page of coloured blocks and wait for the first colour at the top. It should then append blocks and scroll to the end from JavaScript, and wait until contentY reports the scroll. Then it checks the framebuffer: the bottom and the top both show the colours at their new places, not just the grown part. It should also call setContentY(0) and see the top colour return, then set a large value and check that it is clamped to the page's end.